The debug text of an error, meaning the message plus its "Caused by:" chain, can grow to any size when a message or a cause is very long or the chain is deep. It should be capped the same way as the other debug texts, so one huge error cannot flood a log line or a reply.

Today Error::debug() builds a plain std::string. It starts with message_ and returns that alone if causes_ is empty. Otherwise it adds "\n\nCaused by:". A single cause goes on an indented line with no index. With several causes, fmt::format_to writes "\n    i: cause" for each one. Nothing limits the length. The JSON debug text and the RPC log listing are moving to the shared bounded builder from platform/core/debug.hpp, and this path should use it too so that every debug text has the same ceiling.

I'll build the text with debug::BoundedText and return out.finish(). Every part goes in through raw(), because the indents and line breaks are the service's own layout. How the chain is escaped when it is written probably stays with the log writer. I'll fold the single-cause branch into the loop by choosing the prefix: a bare indent for one cause, an indexed one otherwise. The edge cases are no causes, exactly one cause, and a cut that falls inside a cause. Tests should check that short chains read exactly as before in all three shapes, and that a very long message or cause comes out cut at the cap.